Scanning a large livery collection spends much of its time on work that is almost never used. For every section that yields a livery, the scan writes the full "title already exists" problem line up front, including the folder path converted to text, although nearly every title turns out to be free and the line is thrown away. The set of titles seen during the merge also probably costs more per title than it needs to. The scan should do this work only when a title is really taken. Problem lines, and which liveries are kept, must stay exactly as they are today.

Today each `LiveryCandidate` carries a finished `titleTakenLine` string, built in the section walk for every candidate. It is used only when the merge finds the title already taken, or when the key lacks an airline or a model. `SectionWalk` also converts the aircraft folder and the cfg path to UTF-8 in its constructor, once per section, whether or not any message needs them. The cost is spread over thousands of sections that pass without a problem.

My plan is to store only what the line needs. Each candidate keeps its section `header` and a small `TitleTakenForm` that records which wording applies. The ordinary wording reads " title '<title>' already exists" and the IVAO wording reads " title already exists: <title>". The folder text is stored once in `CfgFileFindings::folderText`, not once per candidate, and a free `titleTakenLine(findings, candidate)` builds the line only when the merge needs it. The IVAO walk fills `folderText` only if it is still empty. `SectionWalk` drops its eager `folderText_` and `cfgText_` members and gets the text on demand through `folderText()`; I still need to check every message that used those members.

I also want a dedicated set for the titles taken during the merge. It keeps all title bytes in one buffer and uses an index table that grows, so the merge avoids one allocation per title. Titles are compared as bytes, so an empty title, "A", "A" followed by a NUL, and "AB" must all be told apart. Titles that share a long beginning must still hash and compare correctly. After `clear()` the set must be empty and accept titles again.

The merge test has to show the built lines in both wordings. One candidate has no airline, so it produces a line and leaves the title free. The next candidate takes the title, and an IVAO-form candidate with the same title then gets the IVAO wording, each line prefixed by the folder text and the header. The set test takes five thousand similar titles plus the edge cases, which is enough to force the table to grow several times. It checks that every title is taken once and refused the second time, that `size()` matches, that `contains` tells a present title from an absent neighbour, and that `clear()` resets the set.